Log entries written through this file's Info and Error helpers carry the source file name but no useful line number, so it is hard to tell which call produced a given message. Each entry should record the line of the call that logged it, which makes diagnosing client issues much easier.

Today Info and Error are thin wrappers that call ClientLog with a severity, __FILE__ and the text, but no line. Even if a line were passed, a __LINE__ inside the wrapper would always point at the wrapper's own definition, never at the caller. I want the caller's line. A default argument of __builtin_LINE() does that, because a default argument is evaluated at the call site. The file name can stay as __FILE__ because the wrapper lives in the same file as its callers. Existing calls need no edits, and writing a macro per call site would be noisier and would leak into a namespace that is otherwise clean. __builtin_LINE needs a GCC or Clang style compiler, which I'm probably already building with.

This depends on ClientLog taking a fourth line argument. That signature needs a look to confirm it exists or gets added together with this change. Another file has the same Info wrapper and should get the same treatment so the two stay consistent. A test should log from a known line and check that the recorded line matches the call site, not the wrapper definition.